The benchmark compares the window program that wakes on the marks only with a free-running baseline, on Linux and optionally under Wine. There is now a background service, beamclockd, that also wakes only for the marks it needs. The benchmark cannot measure it. I want an opt-in way to start beamclockd next to the other programs for the same run and get a second table: the window program against the service, figure by figure. Without this, nobody can judge what the service costs compared with the window program it is meant to sit beside or replace.

Today the benchmark builds a `Run` for each program: the marks build, the free-running baseline, and the two Wine builds. `Start` makes a temporary directory and copies the executable into it. On Linux the copy is always named "beamclock". It then writes a Skyfix.ini with a `[Ports]` entry mapping a COM name to the pseudo-terminal, and spawns the copy with no arguments. Each program evidently finds its settings next to itself. `Table` prints one comparison, with the right-hand column hard-coded as "free-running".

To measure beamclockd it has to be spawned like the others, and three things get in the way. First, the copy would be renamed "beamclock". The service may well care about its own name, and that name would also muddy anything that looks at the process. So on Linux I keep the executable's own file name and keep "beamclock.exe" only for Wine. Second, the service probably does not look beside itself for settings. It takes a settings file argument, so when the run is a service I pass `--settings` and the path to the Skyfix.ini in its directory. Those strings have to outlive the `posix_spawn` call because `args` holds raw `data()` pointers. I declare them at function scope before pushing them, not inside the if block. Third, the service waits for the system clock to be synchronised before sending, and the machine running the benchmark need not be synchronised. A run could then show an idle service and a misleading table. I add a `[Service]` section with `SendUnsynchronised=True` to the Linux settings. The window programs presumably ignore a section they don't know, but that is worth a check.

I add a `service` flag to `Run` instead of a separate start path. That keeps the pseudo-terminal, measurement and teardown code shared, so the figures are gathered the same way as for the other programs. The service gets COM7, clear of the 3 and 5 already used and the 6 of the Wine baseline. Its executable defaults to beamclockd beside the benchmark binary, like the marks and baseline defaults.

The run is opt-in through `--service`, which appends the service to `runs` only when asked. Runs without it therefore start no extra program, though the Linux copies now keep their own file names and get the `[Service]` section. I update the header comment and the usage message to list the flag. `Table` gains a defaulted parameter for the right-hand column title, so the existing calls still print "free-running". The new call prints "beamclockd" under its own heading after the Linux table and before the Wine one. The marks program stays on the left, so the ratio column keeps its meaning: window program over comparison.

Edge cases to think through. With `--suspend`, the SIGSTOP and SIGCONT loop presumably walks `runs`, so the service will be suspended too, which is what I want. If beamclockd is missing, `fs::copy_file` throws as it would for any other missing program. I'm leaving that as it is.

This is a tool, not a test. Checking it means running it with and without `--service`. Without the flag, the output should be unchanged. With it, the service's table should show nonzero wakeups, meaning it actually sent marks on an unsynchronised machine. The baseline table's column title should still read "free-running".